When the time checks window is closed from its title bar, the program quits entirely, because the main window is hidden while this form is open. Closing it that way should behave like "&Exit to Main Window" and bring the user back to the main window.

TTimeChecksForm handles showEvent, where it fills the demand columns and checks the first period on both the full-time and part-time pages. It has no handling for the close request, so the title bar's close button does the default thing. The comment I'm writing rests on the premise that the main window is hidden while this form is up. In that case the default close leaves no visible top-level window, and the application quits. The "&Exit to Main Window" button, ExitButtonClick, already does the right teardown and presumably shows the main window again.

So I override closeEvent, ignore the event, and call ExitButtonClick. That keeps one exit path instead of duplicating its logic in the override. I need to check that ExitButtonClick hides the form rather than calling close(). Calling close() would re-enter closeEvent and loop. The header needs the closeEvent declaration, and the source needs the QCloseEvent include. A test should confirm that closing the form leaves the main window visible and the app running.